The CLI test fixture can only run tocrewmint-cli one at a time and always waits for it to finish, so there is no way to test two copies of the program writing the settings file together. It also always runs the CLI as the current user, so under root (as in many CI containers) tests about unwritable folders pass for the wrong reason. The program folder is also fixed to the temporary home. I want tests that can start copies without waiting, run them as an ordinary user when the tests run as root, and choose the program folder.

Right now `cli()` builds a `QProcess` on the stack, sets `TOCREWMINT_HOME` and `HOME` to the temporary home, clears `WINEPREFIX` and `QUARVEX_REGISTRY`, points `Temp` at a scratch folder, starts the built binary with `--data` and blocks for up to 60000 ms. `setting()` reads `ToCrewmint.INI` straight from `m_home`. That was fine while every test ran one copy of the program against one fixed folder. The settings code now merges with what another copy wrote in the meantime, and write failures now report the system's reason. Both need end-to-end tests that this fixture cannot express.

I'll split `cli()` into `start()` and a static `finish()`, and keep `cli()` as the two called back to back, so existing tests don't change. `start()` returns the process in a `std::unique_ptr`, because `QProcess` can't be copied or moved and a test has to hold several of them at once. `finish()` keeps the current wait and result handling. Both `TOCREWMINT_HOME` and `setting()` go through `programFolder()`. That way a test that moves the program folder also reads back the file the CLI actually wrote, and by default it is still the temporary home.

For permissions, root ignores mode bits, so a read-only program folder proves nothing there. When the caller asks for `User::Ordinary`, `geteuid()` is 0 and the ids of "nobody" can be looked up, I'll run the binary through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. Otherwise I'll start it directly. Non-root runs need no change, and a system without "nobody" falls back rather than failing. The lookup helper probably belongs with the fault-file support code, and I still need to check that `nobodyIds` lives there and what it does. One catch: as "nobody" the CLI must still be able to read the data folder and reach the program folder. Tests using `Ordinary` probably have to open up the temporary folders' permissions themselves, and I should check that.

Tests should cover these cases. Two copies started together, then both finished, keep each other's changes. A program folder the CLI cannot write reports the failure when run as `Ordinary` under root. `setting()` reflects a program folder set with `setProgramFolder`.